When a popup menu opens on top of a menu, the keyboard focus frame around the menu's focused button stays visible over the popup. It should be hidden while the popup is open and show again once the popup closes, because the frame should not appear on top of the popup.

MenuLayer::update calls showFocus(focusedButton()) whenever m_focusTag is set. That keeps the focus frame around the focused button. The frame sits above this menu's children, so a popup MenuLayer added as a child is drawn beneath it and does not cover it. Reordering z-values would be fragile, since the frame has to stay above the buttons. Instead, after showFocus runs in update, I will hide m_focusFrame whenever a popup is open. I will add a const hasOpenPopup() that scans getChildren() for a MenuLayer whose popupLevel() is non-zero. Children that are plain MenuLayers with level zero do not count. The header needs the declaration, and the source needs to include the FocusFrame header. I should check that showFocus turns the frame visible again, so that it comes back once the popup is removed.

In the existing focus test, the check should add a popup MenuLayer as a child of the menu, step the driver, and expect the frame hidden. It should then remove the popup, step again, and expect the frame visible, before the tap that hides it. I still need to check that a MenuLayer created through create("popup", &owner) ends up with a non-zero popupLevel(), because otherwise this test would not exercise the new path.